The fixed-format save routines still reach straight into the VM context for their data: the save stream, user memory, the memory stack, string slots, run state, argument stack, frame, and the player name record. The context is being reorganised so that interpreter state and UI-owned state such as the player name are reached through their owners rather than as direct members. The save writer and reader need to follow that, or they stop building. The on-disk save format must stay byte-for-byte identical, so existing saves still load and new saves match old ones.

Right now `fixed_save_write` and `fixed_save_read` treat `engine::VmContext` as a flat struct. They bind `vm.save` to a local `SaveStream&` and then touch `vm.userMem`, `vm.memStack`, `vm.strings`, `vm.run`, `vm.sysMem`, `vm.nArgCount`, `vm.argStack`, `vm.frame` and `vm.playerName` directly. The same pattern is going away elsewhere. The script loader, the text expander and the name-entry commands are moving to `machine(vm)` for interpreter state and `player_name(vm)` for the name record. Once those members stop being reachable as plain fields of the context, this file no longer compiles. So the work here is mechanical, but it touches the serialisation order, and that has to come through unchanged.

I route every interpreter field through `machine(vm)` and the three player-name fields through `player_name(vm)`. The name record now belongs to UI state, so I include "ui/ui_state.h", as the text renderer and the name-entry code do. `machine` is probably declared somewhere this file already pulls in through the engine headers, but I still need to confirm that when building. I considered binding one local reference to `machine(vm)` at the top of each function, the way `s` is bound to the save stream. That would shorten the lines, but the other files use the accessor call at each site. Keeping the same form makes the migration easy to grep and review. The `SaveStream& s` local stays as it is, only now taken from `machine(vm).save`.

The format is the real constraint. The write and read sequences must still mirror each other field for field. Write sends a zero word, the title, the save text, the thumbnail data (or zeros of `dwThumbSize`), then user memory, the memory stack and the string slots as raw bytes. After those come the sprite priority base, the first key-cancel word, eight zero bytes, `sysMem[509]` and `sysMem[511]`, the argument count and stack, `dwEbp`/`dwEsp`, the frame cells, and finally the name bytes with its length and changed flag. The `static_assert`s on little-endian layout and on the sizes of `StringSlots` (32756) and `FrameStack` (2056) stay. The `sizeof` expressions now take an accessor call as their operand. That is unevaluated, so the raw-byte sizes are still those of the same member types, as long as the accessors return references to the same types.

Some details must survive untouched. After the string slots are read, each slot's last byte at `kVarStringBytes - 1` is still forced to zero. Reading still clears `dwSavePointMark` and `qwSavePointValue`. Write still takes the two system-memory cells from `sysMem[509]` and `sysMem[511]`, while read still stores them into `run.dwSysMem509` and `run.dwSysMem511` rather than back into `sysMem`. That asymmetry already exists, and this change is not the place to revisit it. The thumbnail branch in the reader only sets width and height when its check passes, and that logic is untouched.

Beyond this file, any other code that still names these context members directly has to move to the accessors too. Whatever builds on these functions probably needs no change, since both signatures stay the same.

A test should write a populated context and read it back into a fresh one. It should check that user memory, memory stack, string slots, argument stack, frame, and the player name, length and changed flag all round-trip. It should also check that the written byte stream matches a saved reference from before the change. Writing a string slot with no terminator should show that the reader terminates it, and the test should confirm the save-point fields come back zeroed.